Printed documents go to the print service with no meaningful job name, so a clerk looking at the printer queue cannot tell one job from another. Each document should carry a name that describes it, such as the charters-and-summary report or the yacht list. The benchmarks must keep building and running against the updated printing API.

The printing service is changing underneath this benchmark file. printAndEndDoc and endDoc now take a job name, so every document goes out as one job named after its contents. The progress interface is renamed to PrintWatcher. It still hears about each finished page, and it can also run the calls that wait on the print service, which by default simply run. In this file, ProgramPath still calls printAndEndDoc with only the summary statements, and CountingSender still overrides send with a PageProgress pointer. Neither will compile once the header changes.

So ProgramPath should pass a job name. "charters and summary" matches what the standalone PDF tool uses for the same report, and both produce the same document. CountingSender's override should take PrintWatcher*. It can keep ignoring the watcher, counting the send and returning Printed. The timed behaviour of the benchmark does not change. What a test should pin down is that a sent job carries the given name, for example as the PDF title.